The option bit names for the HWP map and ZWP modes (HOPT_SPLIT, HOPT_JACOBI, ZOPT_REGULARISED and the rest) carry no library prefix, so they can clash with names in a caller's own code. Callers must pass these bits to zrv_init, so they should be spelled ZRV_HOPT_* and ZRV_ZOPT_*. The integrator should behave exactly as before under the new names. The input checks in zrv_init should also read in terms of these names rather than raw numbers, so the accepted combinations can be understood and kept in step with the bit layout.

The symplectic stepper reads its configuration straight from sys->hopts. symp_central_drift checks the coordinate field to choose between Jacobi_enc_step and enc_step when encounters are active. symp_step pulls out the split field and compares the order field with the fourth-order value. Then it branches on Shift-Drift, Kick-Drift and Drift-Kick through the merged, synchronising and complete-step paths. All of these tests use the unprefixed HOPT_* names. Nothing in this file's logic is wrong. The problem is only in the spelling of the public option names.

The need comes from the public interface. Callers build hopts and zopts from these bits and hand them to zrv_init. Bare names like HOPT_ORDER or ZOPT_MODE sit in the caller's namespace with nothing tying them to this library, and they can easily collide. Prefixing them with ZRV_ matches zrv_init, zrv_error and zrv_system. I am renaming rather than keeping the old names as aliases. Aliases would still put the unprefixed identifiers into users' code, which defeats the purpose. Any external code still using the old names will need updating, so that is a deliberate break.

In this file the work is purely mechanical. Every HOPT_ becomes ZRV_HOPT_, with no change to any comparison, weight or operator order. The same rename runs through the other stepping code: symp_open_staggered, hwp_sync_time, hcoord_to_zcoord and symp_corrector, including the CORR2, CORR4, CORR6, CORR_TRUE and REVERSE bits. It also covers ZOPT_REGULARISED in the block layout and in symp_start_sync. The definitions themselves probably live in a shared header that needs the same rename. I still need to check that no file keeps an old spelling, because a leftover would fail to compile rather than misbehave.

zrv_init is where the rename stops being cosmetic, because it validates with raw numbers. hwp_coords_accepted compares hopts & 0x7f against a table of eighteen integers. The ODE path sets hopts |= 1. The ZWP mode check accepts 0, 1 and 4. hcoord_to_zcoord tests zopts coordinates against 1. I want each of these stated in named terms. The accepted map then becomes coordinates that are bodycentric, Modified bodycentric or Jacobi, any of the three splittings, and order 2 or 4. The ZWP modes become barycentric, bodycentric or regularised barycentric. The bodycentric-ZWP test moves behind a small helper, zwp_bodycentric. Reading the table, its entries probably break down into those fields, but that holds only if the named constants carry the values the numbers assume.

That is the edge case I care about. The rewritten acceptance test must accept exactly the same eighteen low-bit words as before, and nothing more. Other bits masked off by the map, such as the corrector or PN bits, must still pass through unaffected. Setting the bodycentric bit on ODE runs must still set the same bit that 1 set. The regularised-barycentric mode must equal the old 4. If any constant's value differs from what the magic numbers implied, behaviour shifts quietly and nothing fails to compile.

A test should loop over every value of the masked low bits and check that hwp_coords_accepted agrees with the old list. It should likewise check zrv_init's acceptance or refusal of ZWP modes 0 through 7 when NZ > 0. For the stepper, short runs under each split and each order, with and without encounters, should give bit-identical states before and after the rename. Jacobi runs with encounters active should still route through Jacobi_enc_step.